The drone check in the library report now measures the wrong thing. It flags a drone note that outlasts the figure notes sounding at its start, and it reports "a note sounds N ticks beyond its figure". That is not the rule we want. A drone should never sound more notes at once than its figure does. A note that moves at a chord change takes the place of the note it ends. The measurement, the fault text, the per-patch summary and the figures line all need to describe and enforce that rule, so the report stops misleading.

Today measureFigureOverhang compares each note of the part with the figure notes sounding at, or starting at, its start. It calls the difference between the note's end and the latest such figure end the overhang. The report text in this file matches that rule. droneOverhangFaultsOf says "a note sounds N ticks beyond its figure" and names the note, its tick and its length. droneNotesText says "sounding on N ticks beyond it". formatFigures says drones "sound on beyond their figure". The measurement is being changed to count the ticks in a row during which the part sounds more notes at once than its figure. So the wording here has to follow, or every message will describe a quantity the code no longer computes.

The meaning of the stats fields shifts. maxOverhang becomes a stretch length. overhangTick becomes the stretch's start, not a note's onset. overhangNote is the note blamed for the stretch: among the notes sounding at its start, one whose pitch the figure does not sound then, the one started last. It can be -1 if no note is found, and that case probably needs a look in getMidiNoteName. So I lead the fault with the stretch ("sounds more notes than its figure for N ticks from tick T") and give the note and its length in the parentheses as supporting detail, keeping the "at most" limit. The reportOnly and notices handling and the threshold comparison stay the same.

The doc comments in the header for maxDroneOverhang, DroneNotes, droneOverhangFaultsOf and the "drones" rule name are being reworded to match. A test should pin down the exact new fault text. It should also pin down that a note moved at a chord change, which replaces the note it ends, raises no fault, while a note held past its step's end does.